Positions read off the arm's readouts are rounded to three decimals, so a pose at full stretch can read up to about 0.0009 beyond the reach. Inverse kinematics then refuses it as too far and reports a distance that displays the same as the reach. Such points should be reached at full stretch, with the small error that leaves.

Today one tolerance, kSlack at 1e-6, does two jobs. It decides how far beyond a reach a point or a wrist may lie and still count as on it, and it also sets onAxis through r < kSlack. The 1e-6 only absorbs double rounding and six-decimal input. The readouts give three decimals, each off by up to 0.0005, so a point at full stretch can come back up to about 0.0009 out; the readouts of 30,0,0,-90, for example, come back 0.0003 out. Those get refused with a distance like "21.125 21.125", which looks wrong to anyone reading it. I'm raising kSlack to 1e-3 so those points are taken at full stretch.

I can't just raise the shared constant, though. A 1e-3 on-axis threshold would snap points a millimetre off the base axis to u = 0 and throw away their direction. So onAxis gets its own tiny kOnAxis of 1e-9, since below that the direction really is rounding noise. The header comments still say 1e-6 and need updating to 0.001. A pitch a hair past the pitch range is also still taken, and the comment on the range should say so.

The tests have to follow. The roundTrip skip band around 2·kLink widens to 2e-3. The "too far out" case moves to just beyond the 0.001 slack, at 21.127 against 21.125. A new case should check that the full-stretch readout position is Reached. At full stretch the two elbow solutions must collapse into one, so tablePosesComeBack should check that no solution appears twice.